Every control in the BrimbleUI controls layer (the picture control, button, static text, progress bar and the rest) repeats the same boilerplate. Each one registers its window class by hand, writes its own destructor to release images, fonts and backgrounds, balances AddRef/Release or Copy/Destroy itself in every setter, and reaches straight into base-class members such as the parent, host, name and style. Placement code loads and frees the range object in every factory as well. This is easy to get wrong, and a missed release or double release leaks or crashes. Controls should keep their current behaviour with far less ownership bookkeeping.

Today CImageCtrl holds a raw IImage pointer. SetImage AddRefs the incoming image, stops the animation, Releases the old one and stores the new one. The destructor Releases whatever is left. CreateImageCtrl loads an image from the XML, sends it through UIM_IMAGE_SETIMAGE and then Releases its own reference. It also calls LoadFirstRange itself, destroys the range if PlaceControl fails, and otherwise hands it over with HandOverRange. Button, static and progress do the same dance with fonts (AddRef/Release) and backgrounds (Copy/Destroy). Each of them also has a static kRegistered that calls RegisterWndClass with a lambda that news the control.

The root issue is that lifetime management is spread across every control, in slightly different vocabularies. I want to hold the skin objects in a SkinRef<T> smart holder. It has Share, which takes a new reference on a pointer the caller keeps, and Adopt, which takes over a reference the caller already owns. It also exposes Get and a boolean test. With that in place the destructors disappear, and SetImage shrinks to stopping the animation and assigning Share(image). Assigning first and releasing the old value afterwards also covers the case where someone passes the image already held, which the current code handles only by ordering the AddRef before the Release. In the factory, LoadImageW returns an owned reference, so Adopt is correct there. Using Share would leak one reference per picture. Share belongs in the setters, because the sender keeps its own reference.

I could have wrapped just the image pointer inside CImageCtrl, but the same need shows up in every control. Button has per-state looks with a background and a font, static has a font and progress has a bar. A single holder type keeps the ownership rules identical everywhere. Likewise, instead of having each factory juggle the range, PlaceControl gains an overload that takes the xml helper and loads, hands over or frees the range internally. Each caller then only checks for nullptr. I still need to confirm in ControlPlacement that the failure path destroys the range.

Direct member access to m_parent, m_host, m_name and m_style turns into Parent(), Host(), Name() and Style(). This lets the base class stop exposing those fields. The WM_LBUTTONUP path still sends WM_COMMAND with the name and then checks Host() afterwards, because the click may have closed the window. That re-check has to read the live value and must not use a cached one. Text goes through SetTextValue/Text() in the button and static.

Registration moves out of these files, so the WndClassRegistry include and the kRegistered statics go away. Something central probably has to register UIWC_IMAGE, UIWC_BUTTON, UIWC_STATIC, UIWC_PROGRESS and the rest. I need to check that place so that no class silently stops being creatable. This also removes any dependence on static-initialisation order.

Tests should pin several things. Setting an image, replacing it and destroying the control leaves the reference count balanced. Setting the same image twice does not free it. CreateImageCtrl with an Image element ends with the control holding exactly one reference. A failed placement leaks neither range nor image. Creating each class through the window-class factory still yields the right control type. A click that closes the host returns early without touching freed state.